The browser bridge does more work than it needs on every forwarded message. For large frames, up to 1 MiB, it re-encodes the request params and the application's answer through the JSON writer, even when the original text is already in the writer's compact form. The goal is for forwarding to reuse that text directly where it is byte-for-byte what the writer would produce. The output the browser and the application see must not change. This matters because it reduces copying and CPU on the hot path.

Right now `forwardToMivetApp` builds the request line from the parsed `params` object alone using `JsonWriter`. It sends the line through `exchangeLine`, parses the answer with `parseJsonObject` into the single workspace parser, and returns a `simdjson::dom::object`. The caller then writes that object out again. `FrameWorkspace` has one `bytes` string that holds the incoming body, then the request line, then the reply. Because of that, the original text of both the params and the answer is lost by the time it could be reused.

I want forwarding to return an `AppReply` that carries both the parsed object and the answer line it came from. That way the writer can pass the line through when it is already in writer form. The caller also passes the raw `paramsText`, so `buildRequestLine` can copy it instead of re-serializing. To keep these texts alive, the workspace splits into a `body` buffer and a `request` buffer. After the request is built, the body is no longer needed, so the answer line can be read into `body` with `exchangeLineInto` and parsed in place. I considered a third buffer, but that would break the rule of at most two copies of a frame.

Every failure path needs an `AppReply` with empty text. Then the writer has to serialize the error object, because there is no line to copy. The existing forwarding tests should keep comparing `.object`. The compact-copy tests should cover both outcomes: the fast path matches what `JsonWriter` would produce exactly, and it declines on floats, `-0`, large integers and surrogate escapes.